The view switcher in the main window's toolbar jumps sideways whenever the items at the right edge change. Starting or stopping a recording shows or hides the recording chip, and moving between tabs shows or hides the Transcription Options button. Each time, the tabs move, so the pointer ends up over a different place, or over nothing, right after a click. The switcher should stay in one place while those items come and go, with the other items still at the right edge. The buttons there should look and behave as they do now.

Today buildToolbar adds the parts to the QToolBar one by one: a flexible space, the QTabBar switcher, a second flexible space, then the options button, the RecChip and the settings button. The two spaces split whatever width is left after the fixed-size items. So when the chip or the options button is shown or hidden, the leftover width changes, both spaces change size, and the switcher moves. Visibility is handled through the QAction that addWidget returns. Those are optionsItem_ and chipItem_: one is toggled from showTab, the other from isRecordingChanged.

The cause is that the trailing items sit outside the space-sharing. I want the room on each side of the switcher to be the same whatever the right side holds. So I will build a single row widget, set to Expanding, and add only that to the bar. Its QHBoxLayout holds a flexible space with stretch 1, the switcher at its fixed size, and a trailing container, also Expanding with stretch 1. The container's own layout starts with a stretch, then options, chip and settings, so they keep to the right edge. Since both sides share the room equally, showing or hiding the chip only changes how the trailing half is used inside. The switcher stays centred. I could try to size the two toolbar spaces by hand each time something toggles, but that is fragile. An equal-stretch layout gives the result directly.

Taking the buttons out of the bar has a cost. QToolBar only styles tool buttons that are its direct items, so inside the row they would lose that styling. I will use a small helper lambda to do what the bar would do. It sets autoRaise, turns off focus, and copies the bar's iconSize and toolButtonStyle. It also connects iconSizeChanged and toolButtonStyleChanged so later changes still reach the buttons. Layout spacing comes from QStyle::PM_ToolBarItemSpacing so the gaps match the bar's own. That needs the QStyle include.

Visibility now goes straight to the widgets. isRecordingChanged calls recChip_->setVisible, and showTab calls optionsButton_->setVisible. The chip's starting visibility still comes from recording_.isRecording(). optionsItem_ and chipItem_ lose their purpose and leave the header. I should search the rest of the project for any other use of them.

There are edge cases. A box layout still honours minimum sizes. In a narrow window, if the trailing buttons need more than half the spare width, that side grows and the switcher shifts. That seems an acceptable fallback. Also, because the bar now holds a single widget, its overflow extension can no longer hide the trailing buttons one at a time. That is worth checking in a small window. Alignment is explicit: the switcher and each trailing button use Qt::AlignVCenter, so the switcher and buttons line up along the middle of the row.

A test should build the window and record the switcher's global x position. It should then toggle recording so the chip appears and disappears, and switch between tabs so the options button shows and hides. The x position should be the same each time, given a window wide enough. The test should also check that the options and settings buttons are autoRaise, take no focus, and follow a change to the bar's icon size. Finally it should check that the chip is visible exactly while recording and the options button exactly on the transcripts tab.